Blocks in the monitor run are read, computed and written strictly one after another, so extra worker threads barely help. Blocks should be computed in parallel while their table rows, H/V matrix columns and block files still come out in block order. Early results must not stall their threads, and this needs a test.

Today the run loop keeps one HvMatrix and processes each block in turn. I want blocks read and computed on whichever Workers thread takes them, with writing still done in block order. A results-in-order helper, InOrder, buffers results that arrive early in a map keyed by task number. Whichever thread hands in the missing next result then writes every result that has become due, releasing the lock around each write. I prefer this to having threads wait on a condition until their turn. That would tie up threads while a slow earlier block runs, and with few threads it could stop the pool from making progress. Only one thread writes at a time because of the writing_ flag. If the writer throws, the exception should reach Workers::run.

The test should pin down the awkward schedule. With 6 tasks on 2 threads, task 0 waits, bounded by a 20-second timeout, until the other five have handed in. Every later result therefore has to wait in the buffer without blocking its thread. The test then checks that the others really finished first and that the writes come out as 0, 10, 20, 30, 40 and 50, in task order.